When many notifications arrive in a burst, the client's notification listener runs into trouble. Each notification comes on its own connection. The listen queue is short, so it overflows, and every refused handshake costs the server a retransmission delay. Notifications can also be handled out of order: a new connection's text may be processed before text that is still waiting on earlier pooled connections. Bursts should be accepted promptly and handled in arrival order.

Today `Listen` calls `m_server->listen` with the default backlog. Under a burst of one-connection-per-notification traffic, the kernel queue fills and handshakes get refused, and the server pays a retransmission wait for each one. I want to set a large listen backlog before listening. I'll put the value in a named constant in the header so the benchmark's `CountingListener` can use the same queue. That way the baseline and the client differ only in what happens after the accept. The other thing `listen` gives is `setMaxPendingConnections`, but that only caps Qt's own queue after accept, not the kernel's handshake queue, so it is not the lever here.

The ordering problem is in `OnAccept`. A new socket is attached to a slot and `OnReceive` runs at once. Meanwhile, bytes already sitting on earlier pooled connections may not have been read yet, because their readyRead hasn't been dispatched. So before placing each new connection, I sweep the live pool entries and have each one take in whatever is waiting. That uses a non-blocking `waitForReadyRead(0)` and then `OnReceive`, with signals blocked so a peer close there doesn't fire error handling twice. The eviction loop when the pool is full stays the same in effect: close every entry, with `Close` still draining first. I'm just moving the per-entry close into a small helper. Empty slots must be skipped in both paths. A test should send text on an early connection, then open a new one, and check that the early text is handled first. It should also check that a large burst connects without refused handshakes.